The dictionary matching code and its tests use bare magic numbers for elements, record kinds and markers. Examples are 6 for carbon, 10 for the attachment step, 170 for excluded atoms, and the 0xFD/0xFE kind bytes. The wanted outcome is that these values carry names and are documented where they are declared, so readers and tests stop guessing what the numbers mean.

This header already declares constants such as kElementAttachment, kExcludedElement and the two record-kind bytes. However, kElementAttachment has no comment saying what it stands for. The comment on MatchNext still spells out the raw 170 instead of naming kExcludedElement. Other code and the tests are moving to named element values, and the tests now refer to kElementAttachment and the kind constants directly. So the header should say in plain words that 10 is the Element of the step that matches a group's attachment atom. The MatchNext comment should name the constant, so the two cannot drift apart if the value ever changes.

This is documentation only. No value or signature changes, so behaviour stays the same. The tests that now use kAttach, kGroupKind and kChargedKind should still build the same byte patterns. A test should still pin that records with those kinds and attachment steps read back unchanged.